When "Change Initial Point" is on, a run appends its last point to the model's initial values. The next run of that model then fails to compile, because the appended statements do not follow the language's current syntax. This breaks the workflow of continuing from where the previous run stopped, which is the whole point of the option. The appended values should be valid statements, so that the model compiles and later runs start from the transferred point. This should hold for implicit runs, family runs, explicit runs and ODE runs.

In ContinuationRun::transfer, after a run with the transfer option on, the code builds one line per coordinate and appends the text to the initial values. It writes "X[i]=value " for all but the last coordinate and "ParameterName=value" for the last. The point comes from v.X0. For a family, it comes from the warm start or StartX instead, and only for the last family member, and never when all variables are being output. None of these lines ends in a semicolon. The current language terminates statements with ";", as the model text in the tests does ("X[1]=0.3;" and so on). So the appended block probably parses as a run-on statement, and the next compile reports parser errors.

The fix belongs where the text is produced. Each formatted line should end with ";\n". The stray space before the newline can go, since it was only a separator. I could make the parser accept the old unterminated form, but that would loosen the language for every model just to accommodate one writer. Emitting statements in the current syntax keeps a single grammar. A comment at that spot should say the statements must compile on the model's next run, so nobody reverts to the bare form.

The other places that write into the initial values need checking too. The ODE task has its own transfer, and it probably formats lines the same way. The family branch reuses the same loop, so it is covered, and so is the explicit case, where the last coordinate is the swept parameter itself. The %e format already produces something the parser reads as a number. Values are unchanged; only the terminator is new.

For the test I want one body that loops over several run kinds. Each case needs a fresh model, so the fixture's SetUp should move its template loading and run flags into a callable openTemplate(). The loop can then reopen the template per case. The model is A <-> B with A + B = T, so the steady state is X[1] = k2 T / (k1 + k2) = 1 with the given constants. Each case runs once with RunFlags.TransferLastPoint set. Then it clears the flag, resets FamilySettings so the second run is a plain run, clears the log and runs again.

The second run must finish with TaskStatus::Done and zero parser errors. StateX[1] must equal the transferred point: 1 + 2·0.5/√10 after two implicit steps of 0.5 from the start, 1 for the family and ODE cases, and no check for the explicit case, where X[1] is the swept T. Failure messages should print the initial-value slot text, so a bad appended line is visible at once. SCOPED_TRACE should name the case.